The randomized map-index test only checks that Query returns every object whose quad box meets the query rectangle and no out-of-range indices. The index is gaining faster ways to answer the same questions, ForEachDistinct and QueryIntersecting. They need the same random-edit coverage, so that they cannot drift from Query or from a brute-force scan as objects are added, moved and removed.

Right now each random step of StaysRightThroughRandomEdits computes Query's distinct, sorted result. It then asserts object by object, with binary_search, that every object whose QuadBounds meets the rectangle is present. I want the brute-force set for several comparisons, so I collect the matching indices into a vector, `meeting`. The loop runs k in ascending order, so `meeting` comes out sorted. That lets one std::includes check replace the per-object asserts.

QueryIntersecting claims to return exactly the objects whose box meets the rectangle, each once and ascending. It should therefore equal `meeting` exactly, not just contain it. I pass the corners swapped (qx + qs, qy + qs first) to cover "corners in any order". ForEachDistinct walks the same widened cells as Query, in no set order. I sort what it reports and compare it to `got`, which pins both "once each" and "the same set as Query". The stamp and epoch bookkeeping across many steps is probably where a bug would hide, such as stale stamps after the list grows. The repeated random steps exercise exactly that.